The solver reads the surface file only to confirm that it exists and is complete, and then throws it away. It also never checks that the electrode bundle, the head mesh's pattern and matrix, or the surfaces belong to the same head as the mesh. A mismatched set of inputs therefore runs without complaint and gives wrong results. Mixed-up inputs should stop the run with diagnostic 65, which names the offending files.

Right now read_solver_inputs calls read_surface_file and discards the result. The only effect is that a missing or short file ends the run. check_solver_inputs covers index ranges, fixed nodes being fixed once, and the base rows, but nothing compares the inputs across files beyond their sizes and index ranges. A bundle, a pattern/matrix pair or a surface file made for another head can pass every check as long as its sizes happen to fit. The field tool is getting a surface-node check through same_head.hpp, and the solver should use the same helpers, not its own copy. To do that I keep the surfaces in SolverInputs as a SurfaceFile member, which means including surface_mesh.hpp here. I scale the scalp and cortex coordinates by coordinate_scale just as the meshes are scaled. Without that, comparing them against the scaled head mesh would fail for any scale other than one.

In check_solver_inputs I then add check_bundle_head, check_pattern_of_head and check_surface_nodes against the base mesh. Because the base mesh is the unmodified head, no nodes are excluded, so I pass an empty update list. The field tool is different: it compares against the bundle's updated mesh and has to skip nodes that may have moved. These checks should run after the existing ones, because they rely on indices already being in range. The header comment needs updating to say that the surfaces are now kept and checked. Tests should confirm that matching inputs still pass, that each kind of foreign file yields diagnostic 65 naming both files, and that a scale other than one does not cause false failures.